The benchmark summary reports start-time goals and ratios without saying whether the machine was overloaded during the run. When the load average exceeds the number of CPUs, those timings are noisy, but a reader cannot tell. The summary should warn up front when the machine was busy, so readers know the times and ratios are less trustworthy than the instruction counts.

Today `summary` builds its text from `startGoals`, `inProcessGoals` and `reference`, then appends `instructionCounts` when there are any. The `Figures` it receives carry the load average from before and after the run as strings, `loadBefore` and `loadAfter`, and nothing in the summary uses them. When more work is queued than there are CPUs, every process start waits for a CPU. That inflates the times and their ratios, while the instruction counts stay unaffected. I want a paragraph at the very top that only appears when this happened, and is empty otherwise, so that normal runs produce the same summary text as before.

I compare the larger of the two loads against `std::thread::hardware_concurrency()`, which counts logical CPUs. I need to guard against it returning 0, which means the count is unknown, and skip the warning in that case. Parsing with `atof` turns an empty or unparseable string into 0, which quietly means no warning. That seems acceptable, though I should probably check how the loads are filled in elsewhere. The condition is strictly greater than the CPU count. A test should cover a load at exactly the CPU count, one just above it, and unknown load values.